Running `vorb check` today only fails with an error saying the command is not available yet. Users want it to build the project somewhere throwaway, without touching their real output. It should report every problem it finds, including broken links, and end with a short count of pages, errors and warnings. It should also exit with failure when there are errors, or when there are warnings under strict mode, so it can gate CI.

At present `cmd_check` just throws a ChainedError that says the command is unavailable. Most of what it needs is probably already in place. The build pipeline takes a `render::BuildOptions` with copy, render and output directories and returns a `BuildOutcome` that holds the manifest and diagnostics. `render_project` probably wraps that pipeline for the CLI, and a link checker over the manifest is what I plan to use. Rather than give check its own partial path, I'll run the real build into a temporary `WorkDir`. Its `src`, `site` and `build` subdirectories keep the user's project and output untouched, and check then sees exactly what a build would produce. Creating the work directory goes under `with_context`, so a failure there reads clearly.

After the build I append the link warnings to the build diagnostics and print them all together. Then I count errors by severity and treat everything else as a warning. The summary uses correct plurals, so "1 error" but "2 errors". It is printed as an error when there are errors, or when `args.strict` is set and warnings exist; otherwise it is printed as ok. Tests should pin down the exit code for three cases: a clean project, warnings only with and without strict, and an actual error. They should also check that the summary counts are right.